The tool cannot be built for Windows. The shared file helpers use POSIX descriptors and headers, and the same goes for the lock file and the locale-independent number parsing. These helpers read the first bytes of a file, read a whole file, read it block by block with a failure kind, and replace a file atomically. On Windows they should behave as they do now. A file that is open elsewhere should be reported as busy, not as unopenable. An interrupted replace should leave either the old file or the complete new one. Non-ASCII paths should work.

This source holds fileExists and forceDirectories, which are portable std::filesystem code. It also holds four functions that are not portable. readFirstBytes and readWholeFile go through std::ifstream, with a 64 KiB stack buffer for the whole-file case. readFileBlocks opens the file with ::open(O_RDONLY | O_CLOEXEC), retries ::read on EINTR, and turns EBUSY or ETXTBSY into FileReadFailure::Busy. writeFileAtomically creates a randomly named sibling with O_EXCL | O_NOFOLLOW, writes it fully, fsyncs and closes it, and renames it over the target, removing the temporary on any failure.

Two things stop a Windows build. fcntl.h and unistd.h do not exist there, and fs::path::c_str() returns wchar_t there, so even ::open(file.c_str(), …) would not compile. Sprinkling #ifdef through this file would leave two interleaved implementations that are hard to read. Instead I'll reduce this source to the portable helpers and give each platform its own source for the reads and the atomic write. The build picks one. The POSIX bodies should move into the POSIX source essentially unchanged, and the Windows source implements the same declarations from platform/files.h over Win32.

The ifstream-based readers may look portable, but I'm moving them too. On Windows I want every read to open with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. That gives wide paths and a file that others may read but not write while we read it. It also keeps readFirstBytes, readWholeFile and readFileBlocks consistent with one another. readWholeFile becomes a thin loop over readFileBlocks with 1 MiB blocks, and an open or read failure becomes nullopt. openFailure maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to Busy, which matches what EBUSY and ETXTBSY mean on POSIX.

There are a few edge cases. ReadFile takes a DWORD length, so the Windows readSome loops in slices of at most 1 << 30 bytes until the count is filled or it reaches end of file. A zero-byte read ends the loop, and a failed ReadFile returns -1, which becomes InputOutput. An empty file must still give an empty string and None, not an error. For the temporary file, CREATE_NEW takes the place of O_EXCL so an existing name is never reused. I still need to check that the rename over an existing target actually replaces it on Windows. I also need to check that the data is flushed before the rename, just as fsync does on POSIX.

Several other places must change in step. FileLock stores an int descriptor, which can't hold a HANDLE, so the member becomes std::intptr_t handle_. The Windows lock opens the file with OPEN_ALWAYS and takes LockFileEx exclusively over the whole range, and closing the handle releases the lock. The number parsing uses newlocale, strtold_l and setlocale/localeconv, which also need a platform helper. environmentDecimalSeparator() from platform/numeric_locale.h replaces the inline locale switching there. The build files need to select the right per-platform sources, and that still needs a look.

Tests should pin down behaviour that both platforms share. readFirstBytes on a file shorter than the count returns just the available bytes. A missing file gives nullopt, and readFileBlocks on it gives CannotOpen. A consumer that returns false stops early with None. readWholeFile returns a large file and an empty file byte for byte. writeFileAtomically replaces an existing file and leaves no ".tmp-" sibling behind. On Windows, reading a file that another handle holds open for writing reports Busy.